Reading a freshly downloaded update manifest fails whenever another process, such as a virus scanner, has the file open for reading at the same moment. The manifest should still be read in that case, and the file must still be closed afterwards so the caller can delete it.

Right now ReadManifestFile opens the manifest with CreateFileW and a share mode of 0, so the file is shared with nobody while it is read. If a scanner already holds the file open, even only for reading, the open fails and the function returns E_FAIL. This probably shows up right after a download, when scanners tend to inspect new files. The exclusive share mode is the cause. I switch the open to OpenExistingFile with GENERIC_READ and FILE_SHARE_READ, so other readers can have it open alongside us. That helper is also meant to wait while a scanner holds the file alone, which a plain CreateFileW call does not do. I keep the sharing to readers only and do not allow writers. The handle stays a unique_hfile, so it still closes before the function returns and the existing test that deletes the file right after reading should keep passing.

The new test writes a temporary manifest and opens it as a "scanner" with GENERIC_READ. That scanner handle shares read, write and delete, the way a well-behaved scanner does. While the handle is open, ReadManifestFile must return S_OK and the text must come back as "<update/>". Afterwards the test closes the handle and deletes the file. The test file needs framework/UniqueResource.h for unique_hfile.